Uploading stored presets from the processor asks for each slot through its own private request path. The ordinary single-preset request does the same job separately, so the two can drift apart. Uploads should ask for each slot exactly as a normal preset request does.

Today `OnDeviceInfoReply` and `OnPresetBlockReply` both call `RequestUploadSlot`. That function sets `FSeqState` to `SEQ_PRESET_READ` and sends `QVT_READ_PRESET` for the slot, addressed to whatever address it is handed. It duplicates what `RequestPreset` already does for a single slot. I am removing `RequestUploadSlot` and its declaration and calling `RequestPreset(FUploadSlot)` in both places, rather than keeping two builders of the same frame. I still need to confirm that `RequestPreset` sets the same sequence state and uses the device address. In the block-reply path the address used to come from the reply itself; after this it probably comes from `FDeviceAddress`, so I should check that these always match.

The existing `RequestPreset` test asks for a stored slot and then its first block. Outside an upload, a preset block is a reply nobody waits for, so the emulator should answer the block request with the idle poll answer instead. The test should pin down that the slot request and then the block request go out. Some sequence tests compare exact frames after a read, so `ReadDone` should also wait until the link is not busy and its queue is empty. That keeps late frames from leaking into them.